The quitAndStopMidRun test is timing-dependent. It quits the main loop on a 20 ms timer and relies on a 2 ms frame delay to keep the run going past that point. On a slow or a fast machine, the quit can land before the run starts or after it ends. The test should quit mid-run on any machine.

Today the test slows the driver with SetFrameDelay(2 ms) and schedules QCoreApplication::quit() with a 20 ms single-shot timer. The run itself starts from a 0 ms single-shot. Whether the quit actually lands while the erase/program/verify run is in progress depends on machine speed. On a loaded machine the quit may fire before the run reaches any frame. On a fast one the run may finish first. Either way, the check that code is 1 proves nothing about quitting mid-run, or it fails spuriously.

I want to tie the quit to an event in the run rather than to wall-clock time. The rig's progress sink exposes an onPosition callback. When the first position report arrives, the run is demonstrably under way, so that is where I call quit. I use std::exchange on a flag so the quit is asked only once. Later position callbacks then do nothing, and I need to include <utility> for std::exchange. With the trigger inside the run, the frame delay and the 20 ms timer are no longer needed. After exec() returns, the test should assert that the quit was actually requested, so a run that never reports progress fails instead of passing silently. The existing check that the return code is 1 stays.